Several PMML test files repeat the same boilerplate. Each one builds the model, checks the execute status, fetches the PMML with its status, and checks the document against the schema. Each copy differs a little in how it asserts. One shared, consistent way to get a schema-valid document is wanted, so the tests stay short and all check the same thing.

In the small-document test, the body currently runs `Build::Run` with `EarlyStepsOnly()`, asserts `executeStatus` is not an error, gets `Pmml(&status)`, asserts the status is OK and then expects `IsSchemaValid(xml)`. The same sequence sits in local helpers in other test files (`BuildDocument`, `Document`), and one of those also sets its own settings. The helpers use EXPECT where the inline copies use ASSERT. The drift is the problem: each file can quietly check a little less than the rest.

I am routing this test through the shared `ValidDocument(vars, source, settings, &build)`. I pass the `Build` in because this test probably inspects the build afterwards, while the other callers don't need it. Passing `EarlyStepsOnly()` directly works if the helper takes settings by value or const reference. That, and whether a failed status inside the helper still stops the test, are things I still need to confirm. The test should keep pinning the element and attribute order of the parsed document. Schema validity is now checked inside the helper.